When the high-pass and low-pass stages both rest with no sweep in progress, the tone stage still makes two separate passes over the block just to keep the idle filters' state current. That is wasted work on the most common idle path. It should take one pass for all resting filters, in stereo and mono, and every filter's state must end up exactly where the separate passes would leave it.

In `processFilters` today, a resting high-pass follows the block's input through `followFilters`. `runFilters` is skipped only when both filters are idle and neither is sweeping. A resting low-pass then follows the block's output. In the fully idle case nothing changes the samples, so the output equals the input, and the two follow calls walk the same buffers twice. The filter class only knows how to overlap the steps of a fixed left/right pair, and that pair steps both channels with the left filter's coefficients. I want a general `followTogether` over an array of filters and inputs. Each filter refreshes and uses its own follow coefficients, and the doc says up to four cost little more than one. With that, the fully idle case can hand all four filters (two in mono) to a single call and return early. `runFilters` then loses its guard, because the early return already covers that case.

The old two-filter static `follow` goes away. `followFilters` and the test that compares against a filter that actually ran both switch to the new call. The single-channel `follow` becomes the one-filter case. An odd `n` must still finish with one `stepOne` per filter. Tests should pin down that following filters together leaves each one in the same state as following it alone, including an odd tail, in both mono and stereo.